The same "decode the whole window into a byte vector, optionally via the plain detector" helper is copied into a test header, a fuzzer/test source and the benchmark tool. Benchmarks, tests and fuzzers should all share one library-provided routine, so the fast and plain paths are compared identically everywhere.

Today the code that builds a byte_sink pushing framed_byte::value into a vector is written out three times. It calls decode_bytes_plain when plain is set and decode_bytes(window, config, sink) otherwise. One copy is an inline decode_window in a test helper header. The others sit inside a local decode function and inside decode_file in the bench code. If the fast/plain comparison ever changes, these copies can drift apart, and the benchmark and the fuzzers would quietly measure different things.

I'll declare decode_window in the decoder header next to decode_bytes, with plain defaulting to false, and define it in the decoder's source. It keeps the same body, so behaviour is unchanged, and the header now needs <vector>. I'll delete the inline copy from the test header rather than keep it alongside, since two definitions with the same signature would clash. The two callers then just return decode_window(window, config, plain). Existing tests comparing plain and fast output should still pass unchanged. It's worth confirming that every file that used the test header's version still reaches the declaration through its includes.